The driver's settings windows reach the driver through their own wrapper, which calls it by member name and has its own error handling and its own ResultCode/description line. The tests have a separate wrapper of the same kind. So the GUI and the tests duplicate the logic other hosts use to call the driver, and the GUI's error texts can differ from theirs. The windows should call the driver the same way every host does and show the same error messages.

Right now the shared GUI header defines TDrv, a thin class over IDispatch. It resolves each member by name through CallMethod, GetProperty and PutProperty, and it adds Check, which turns a non-zero result into EDriverError, and ResultLine. CurrentErrorText in the GUI rethrows and builds its own Russian texts for EDispatchError, EVariantError and the rest. The test fixture wraps the driver the same way with its own Driver class. Hosts already have a driver client in driver/client/driver_client.h. That client addresses members by DISPID through the drv_dispid constants, so I drop TDrv and use DriverClient directly. Keeping TDrv as an adapter over the client would only keep a second vocabulary alive. The one thing the windows really need that the client lacks is QString conversion. So I keep that as two free functions: QText reads the client's UTF-16 text, and SetText writes a QString as a UTF-16 Variant. I also add a dd alias for the dispid namespace so call sites stay short. The GUI's CurrentErrorText then just forwards varn::CurrentErrorText. I should check that the shared version's messages for dispatch and variant errors are acceptable in the error box.

Every window has to switch from u"Name" strings to dd::k constants. That covers the property page's immediate updates and TfmDevice::Fill. Callers of Check and ResultLine need a look, since the page's button session now goes through SessionSteps. Tests should pin down three things. The device list still fills with numbers and names. Settings still reach both the plain and LD properties. A Cyrillic name survives the round trip through SetText and QText unchanged.